When curves are exported to an Excel workbook, every series comes out as a solid line. On screen, though, records and kept curves are drawn dashed or dash-dotted so they can be told apart from code spectra. That distinction is lost in the workbook's chart, and it should carry over.

Today ChartControl hands the exporter each series' colour and whether it is points only. It says nothing about the pen's dash pattern, so formatSeries can only produce solid lines. The curves drawn with Qt::DashLine or Qt::DashDotLine lose their look in the exported chart. I will add seriesDashStyle to ChartControl, which reads the pen style of the exported QLineSeries. It maps Qt::DashLine to xl::LineDash and Qt::DashDotLine to xl::LineDashDot, and everything else falls back to xl::LineSolid. The base ExportChart returns solid by default, so other charts need no change.

The values are MsoLineDashStyle numbers, so Excel automation and the file writer can share them through the new constants in ExcelConstants.h. The file writer needs a DashStyle property on LineFormat and a mapping to libxlsxwriter dash types. formatSeries should skip the dash call for solid lines and for points-only series. A test should check that a dash-styled curve exports with the matching dash style, and that solid and points-only curves are left untouched.